Today the transcription request code decides how the page hears about each service answer: it builds the script call and the log line, and it reaches into the app object to do that. I want it to report only the segments or the reason there are none, so it can be used and tested without the page or the bridge. The page behaviour must stay exactly as it is.

Right now interpretTranscriptionAnswer returns a TranscriptionAnswer that holds an onWhisperError or onWhisperResult call plus an optional log line. Because of that, the speech layer includes script_calls, app_delegate and log, and transcription_request.h also declares callWhisperAPI with an AppDelegate forward declaration. I'm turning the interpreter into an Outcome<nlohmann::json>: fail(...) for a transport error, a non-object or empty body, or the service's error message, and the segment list otherwise. The page-facing mapping, the TranscriptionAnswer struct and callWhisperAPI move into bridge/speech_actions. There, transcriptionPageAnswer turns the outcome back into the same script call and the "🎤 Whisper: N segments found" line. The upload becomes transcribeAudioFile, and callWhisperAPI returns early when the outcome is cancelled.

Callers have to compose the two steps. This test file's answer table now wraps interpretTranscriptionAnswer in transcriptionPageAnswer and includes bridge/speech_actions.h. The fuzz target does the same, and the server test switches its include. The table still checks every case's exact call and log, so it fixes the end-to-end page output as it was before the split.